The calcVariance, erode and dilate script commands cannot cope with a radius far larger than the image, such as the largest integer. calcVariance's block-size arithmetic can overflow. The rank filters build tables that grow with the radius. Any radius that is valid but oversized should just give the natural result quickly instead of misbehaving.

In calcVariance, the only guard today is r >= 1. The block size n is computed as int64_t(2 * r) * (2 * r), and the doubling happens in int before the widening. So for r near the int limit it overflows even though the loops that follow would never run. I am adding a condition, done in int64_t, that 2r is smaller than both W and H. That is exactly when the loop ranges from r to H - r - 1 and from r to W - r - 1 are non-empty. No valid result changes, and an oversized radius keeps V at zero, just as a radius below 1 does. For rankFilter, the parsed radius goes straight to vigra::discRankOrderFilter, whose tables grow with the radius. Rejecting a large radius would be unfriendly. A disc of radius Width + Height already covers every pixel from any centre, so clamping to that value leaves the output unchanged and bounds the work.

The tests should run each command with 2147483647. calcVariance on stripes should still give an all-zero map. dilate and erode on the 9×9 spot should give a constant 200 and a constant 0, showing the whole image is reached and nothing more. The check that a negative radius throws stays as it is.